The command-line tool only prints plain text for extract, table, info and check. Scripts that consume that output have to scrape it. There is also no way to ask what differs between two magic records, whether they come from a track file, magic text, a record file or a track inside GP4.EXE. We want machine-readable JSON from these commands. We also want a diff command whose exit status works like diff and cmp: 0 for equal, 1 for different, 2 for trouble.

Today the command declarations in this header take no output-mode choice. RunExtract takes only the argument list, RunTable takes only the exe path, and InfoArgs and CheckArgs carry no json field. Each command prints text directly. RunTable, for example, printfs one line per track and reports entry problems through the ui. To add JSON, I give RunExtract and RunTable a defaulted json parameter, so existing callers keep compiling. I add a json field to InfoArgs and CheckArgs.

The JSON shapes live in a separate documents module rather than in each command. RunTable then skips its printf in JSON mode, collects each track's problem, and emits one document at the end. The problems are still reported through the ui, and the status is still kExitFileProblem. For extract, JSON applies to a single TRACK only.

For diff, I declare DiffArgs. It holds two sides, each a track file, magic text, record file or GP4.EXE:N, plus json and an optional ini. I also declare exit constants mirroring diff and cmp. Any trouble must be 2 so it is never mistaken for "different". That covers a file without a record, a bad track number, a missing file, or an I/O error. The ini is optional because diff loads descriptions itself, and a missing explicit settings file should count as trouble there.

Tests should pin down the following:
- the 0/1/2 statuses
- out-of-range track numbers giving 2
- table JSON still returning the problem status
- text output unchanged when --json is absent